Every song that has ever been played keeps its audio stream open after it is stopped, and songs are never taken out of the list. Each map load and each music export stops all songs and plays the file again as a new song, so the mixer eventually runs out of voices and nothing sounds, sound effects included. A stopped song should hold no voice, buffers or open file. It should still count as playing, and it should play again from its start when asked.

Today `LoadFromFile` opens the stream and keeps it for the song's whole life. `Stop` stops the stream and rewinds it but keeps it. `IsPlaying` compares the stream's position with its duration. Nothing ever gives the stream up, and every stopped song keeps a mixer voice, its buffers and an open file, so the count of stopped songs is the leak. Deleting stopped songs would change the indices the music exports hand out, because `PlayFile` returns the song's index. So I'll keep the song and drop only its stream: `Stop` resets `Stream`. To do that, the song has to remember the path, so the opening code moves into a private `Open` that `LoadFromFile` and `Play` share. It keeps the same "Error loading file: " message. `Play` now checks `Loaded` and not the stream, and reopens the stream when it is missing.

`IsPlaying` must keep its contract that a stopped, rewound song counts as playing. Without a stream, its answer is whether the song is loaded and its duration is above zero. So I'll store `FDuration` at load and again at stop. The header comments need updating. The existing stopped-song test should check that `Stream` is empty after a stop, that `Play` reopens it and sounds from the start, with position near 0.1 after a tenth. An engine test should stop all songs and play the same file a thousand times, check that each play sounds, and then check that a sound effect still finds a voice.